The number-field handling in FormCore has the same parse-and-clamp logic written out twice. Once is in ShowValue, which sets the spinner. The other is in ShownAsStored, which reports the stored form of a value. Both decide what a spinner would show for a stored string, and they must always agree: if one changes, the displayed number and the stored number could diverge. I want that rule defined in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is today.

Today both the Kind::Number branch of FormCore::ShowValue and the Kind::Number branch of FormCore::ShownAsStored trim the shown string and parse it with std::from_chars into an int. Each accepts the result only if the text is non-empty, the parse reports no error, the whole text was consumed, and the value lies within declared.minimum and declared.maximum inclusive. Otherwise each falls back to declared.minimum. One feeds that number to the QSpinBox, and the other turns it into text with std::to_string. The two blocks match now, but nothing keeps them matching. That matters because ShownAsStored is probably meant to predict what ShowValue will display.

I'll move the shared rule into a free function in the anonymous namespace, next to SplitParams. It takes the shown string plus the minimum and maximum, not the whole Declared, so it stays a plain helper with no dependency on the form's types. I considered a member of FormCore or passing Declared. Neither gains anything, since only the two bounds are used. Both case labels then collapse to one statement, and the braces that scoped the local variables can go. The helper comes before its callers in the file, so no forward declaration is needed. I'll check that the charconv include is still there at the top.

The edge cases stay as they are: empty or whitespace-only text, trailing garbage such as "12x", values out of the int range where from_chars reports an error, and values outside the declared bounds all give the minimum. A leading '+' is rejected by from_chars, which is also unchanged. A test should feed each of these through both paths and confirm that the spinner value equals the integer form of ShownAsStored's result.